Closing a bitmap project window, or the whole program, while that project is still being engraved gives no warning. The burn's fate is unclear and the laser may be left running. A streaming burn should first ask the operator whether to stop it. A paused one should simply end cleanly.

Today tEngraving keeps its worker in worker_ and offers stop() to end it and join the thread. Nothing ties the worker to the project it burns, and no close path asks it anything. A project window closes regardless of the burn, and so does the program. I add a mayClose(project) query. It needs to know which project is burning, so I remember project_ when WypalBMP1Click starts the worker. It is compared only as an address, never dereferenced, since that window may already be gone. A null argument means the whole program.

The rules are these. With no worker, or a finished one, closing is allowed. A different project's window is allowed too. A paused burn is stopped without asking. A streaming one asks Yes/No and refuses on No. When it stops, it also clears the running and stop-requested flags.

ProjectWindow needs a closeEvent hook. closeAllProjects must skip windows the operator keeps instead of deleting them. The main window's close also asks with null. Tests should pin down the four branches and that refusal leaves the worker alive.